Text parsing is duplicated: command words and the acedGet* prompts each carry their own trimming, real-number and point parsing, with subtly different rules. One shared set of parsers should serve both. The interactive prompt code also declares acedInitGet's backing setter by hand instead of through the header.

Today this header exports trimmed, parseReal and parsePoint, implemented next to the keyword state with std::isspace trimming and std::from_chars, with a leading '+' stripped by hand. The command word code has its own trimmed (space and tab only), a strtod-based parseReal returning an optional, and a splitCommas loop for "x,y[,z]". So the same answer can parse differently at a command prompt and at acedGetReal. Meanwhile the acedads file forward-declares setPromptControl itself because the header lacks it. I want one definition of trimming and number/point parsing, used by both callers, and this header limited to prompt control and keywords. Patching either copy would leave two rules to drift.

So I drop the parsing declarations here, add setPromptControl with a note on the "_" local/global split, and have word and acedads include the shared text and number headers. realOf and pointOf shrink to calls; pointOf relies on Point3 addition for '@' offsets, which needs a look. Tests should pin down that both paths accept "1,2" and " 1 , 2 , 3 " identically, reject four parts, one part and trailing junk, and agree on a leading '+'.